Today a reader reports a data version even when the source names none. MCEdit files and Sponge version 1 files get a guessed version, and the Python `data_version()` call hands it back as if the file had said it. Callers cannot tell a version the file recorded from one that was assumed. Reading should report the file's own version only, or None when it has none. Writers should still label converted states with the assumed version rather than their own default.

Right now SchematicExtras has a single `data_version` field, and it carries two meanings. The MCEdit gather fills it with `legacy_target_data_version()`, and the Sponge reader fills it with `kSpongeVersion1DataVersion` when `Version` is 1. Each writer then writes `data_version.value_or(default)`. That labelling is correct. The cost is that the reader's `data_version()` and anything else inspecting extras see an invented number that looks exactly like a recorded one. I could add a flag marking the value as assumed, but every consumer would then have to remember to check it. A second optional, `assumed_data_version`, keeps `data_version` truthful and makes the difference plain in the type.

The writers need one rule: the source's own version first, then the assumed one, then the writer's fallback. I'll put that rule in a `data_version_or` helper so the Mojang, Litematic and Sponge writers can't drift apart. `empty()` has to include the new field, or an MCEdit read with nothing else in it would count as empty. On the test side, the test `describe` should print the assumed version. The MCEdit and Sponge v1 cases should expect `assumed_data_version` with no `data_version`. The corpus chain should expect the written version to come from `data_version_or` and the assumed field to be cleared after a write. The Python docstring also needs to change to the narrower meaning.